The test sources do not follow the project's formatting style. Trailing comments are separated from code by one space where two are expected, and the comments beside a group of lines do not line up. The tests should read as if run through the formatter so that style checks pass and later edits show only real changes.

In this test file the constant Rad11Bit carries a trailing comment after a single space, Cb6Bit's comment is aligned with it, and the closing brace of the anonymous namespace is written as "} // namespace". The sibling test files show the same pattern in struct members, table rows and namespace closers. One of them also keeps a bare case label with break on its own line, where the formatter would join them. All of this is whitespace and layout only. No logic, constant value or test expectation changes.

I am applying the formatter's rules, not hand-tweaking each comment. That means two spaces before every trailing comment, and the comments in each group re-aligned to a common column. Short case labels also get collapsed where the style allows it. The same pass has to cover every test file so the tree is consistent, and other files probably need a look too. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report nothing left to fix.